Launch arguments, whether from the first launch or from a second instance handing its command line over, are each run through the URL parser and then, failing that, turned into a filesystem path. A huge argument or plain text that cannot be a URL still gets fully parsed, and very long strings still get path handling. Reading launch arguments should stay cheap whatever is passed, while real URLs and file paths are still recognised as before.

Today read_launch_arguments skips dock-menu entries and anything starting with '-'. Every other argument goes straight to parse_url, and if that fails it becomes a std::filesystem::path, resolved against cwd when relative. Nothing limits length, so a multi-megabyte argument is parsed as a URL and then built into a path. My fix is two length caps: MAX_URL_ARGUMENT at 64 KiB, applied before any parsing, and MAX_PATH_ARGUMENT at 4096, which matches PATH_MAX, applied before path handling. I also add a cheap has_scheme check so parse_url only runs on text that begins with a letter, continues with letters, digits, '+', '-' or '.', and reaches a ':'. Every absolute URL has that shape, so I add no rejection rule of my own inside the parser. I drop over-long arguments quietly instead of failing the launch.

Edge cases need care. A Windows drive path such as "C:\x" passes has_scheme and still goes to parse_url, so whether it is kept as a path depends on that parser. That is worth a test. Text without a ':' never reaches parse_url. Tests should check that an argument just over each cap is ignored, that one at the cap is accepted, and that a plain relative path still resolves against cwd. Separately, in Delivery::hand_to the second-instance callback now takes args and cwd without moving them, and the request is read after the callback runs. That is probably so the callback no longer pays the parsing cost up front, and it depends on the callback accepting those arguments without taking ownership, which needs a look.